The default builder image is now chosen by the packager at build time, so a build may name no image at all. In that case, if aur is not on PATH and neither KEL_BUILDER_IMAGE nor builder_image in the config file sets an image, `kel mirror add`, `show` and `remove` still try to run docker with an empty image name. They then fail with a confusing message. Instead, these commands should start nothing. They should tell the user to install aurutils or set an image, name the config file path, and exit with status 1.

Today resolverPrefix returns the aur command when LookPath finds aur. Otherwise it returns a docker run command built around config.BuilderImage. Nothing checks whether that image is empty. Before, the default was always a pinned image, so this never came up. Now a build can leave kDefaultBuilderImage empty. In that case mirrorAddOrShow and mirrorRemove would pass "docker run --rm" followed by an empty string to the resolver, and docker's error would reach the user as a failed closure resolution. I want the empty case handled before anything runs.

I'll have resolverPrefix return an empty Names when aur is absent and the image is empty. Both callers compute the prefix once and, if it is empty, print a single advice line through a small helper. The line names aurutils, KEL_BUILDER_IMAGE, builder_image and config::configPath(), and the helper returns 1. In mirrorRemove this check has to come before lockForEdit, so that a misconfigured setup never takes the edit lock. I considered leaving the check to mirror::Closure or to docker. That would launch a process we know is pointless and give worse advice. An optional return type would also work, but an empty prefix is cheap and cannot otherwise occur.

Tests need to cover both kinds of build. The default-image test should skip when the build names no image. A new test should run only when no default exists and check add, show and remove: empty stdout, exactly the advice text, status 1. It should also check that builder_image in the config file is enough to make docker run. Existing tests that expect docker to be invoked or refused now need to set KEL_BUILDER_IMAGE explicitly. The config test's digest regex should only apply when an image is named.